Several test sources are laid out by hand and do not match the formatter style the rest of the code follows. Empty override bodies, long QTest::newRow rows, brace-initialised string lists, wrapped QCOMPARE arguments and some short constructors all differ from what the formatter produces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

Its layout, though, is what someone typed, not what the formatter produces. The empty overrides in VistaMuta are written as `{}`, while the formatter wants a space inside an empty block. Several data rows break after `newRow(...)` even though the formatter would keep the first operands on that line. Other rows stay on one line where the formatter would break before the second `<<`. A few long calls are wrapped at the argument list rather than after the assignment or the QCOMPARE's first argument. The other test files with the same kind of drift probably need the same pass so the whole set matches at once.

The fix is to apply the formatter's output as it is, not to hand-tune each spot. If I adjust by hand toward what I think looks nicer, the next formatter run undoes it and the noise comes back. Some results look odd. The `invia` list in the crash test gets aligned into three columns, because the formatter treats a brace list of many short elements as a table. The copiaAlterata_data rows get split so the second string literal after `<<` sits on its own line. I accept both as they come, because the point is that a later run leaves the file untouched.

I need to check that nothing semantic moves. The regular expression in the send-list test is built from two adjacent literals, and only the second has the `_s` suffix. Joining `"..."_s` with `.arg(ricevuto.size())` on one line changes only whitespace. The literals still concatenate first and the suffix still applies to the whole string, so both `.arg` calls fill `%1` and `%2` as before. The extra parentheses around the QStringList inside QCOMPARE must stay, since the macro would otherwise split on the commas in the braces. The range-for over the expected PDF texts keeps its braced list intact, only reflowed after the colon.

The data tables need care too. Each QTest::newRow must keep the same number and order of `<<` operands as the columns declared by `colonne<...>`. Reflowing must not drop or reorder a column. "rifiutato" still feeds arguments, a bool, a list of minutes and an empty QStringList. The moduloERicevuta rows still feed bool, date, sender and expected text. Row names are strings QTest matches on, so they must stay byte-for-byte identical.

The companion files get the same treatment: a one-line constructor for Corretta, repacked kSezioni, split XML string concatenations around `rel`, and a reflowed CSV comparison. The `"\xEF\xBB\xBF"` prefix in the export test is kept as a separate literal from the header text. Merging them would let the hex escape eat following hex-looking characters. The formatter keeps adjacent literals apart, but I'll confirm that after the run.

To verify, I want two things. First, running the formatter again over these files gives no further edits, which shows the layout has settled. Second, the full test suite builds without warnings and passes the same data rows as before. In particular, copiaAlterata must still report "copia alterata" and "copia mancante", the receipt text checks must still find every expected string, and the CLI listing must still match exactly. Because only whitespace and line breaks change, any failure would point to a slip in the reflow, not to a change in behaviour.